In the restore-killed test and a helper that fills the disk, an if/else chain whose bodies are bare gtest EXPECT_EQ macros has no braces. That draws dangling-else warnings and hides which branch each expectation belongs to. We want these conditionals braced, with the same checks and the same behavior.

In the RestoreKilledWithEngine test, the check on the base database's marker is an unbraced if / else-if. When camino is Camino::JuegoAntiguo it expects marca(base) to be "L". Otherwise, if fnExisteTabla(base, "empresa") is not 1, it expects the registered version v. Each branch body is an EXPECT_EQ with a streamed message. Because gtest's EXPECT macros expand to if/else constructs, compilers such as GCC under -Wdangling-else probably warn about an ambiguous else here. Reading the chain also makes it easy to misjudge which condition the else-if pairs with. The disk-filling helper has the same problem on a smaller scale: a single-line `if (libres > 0) EXPECT_EQ(::ftruncate(...))`.

I add explicit braces around each branch instead of restructuring the logic or using a ternary. That keeps the conditions and messages unchanged and removes the ambiguity. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer report the warning.